When one of the parallel Tanimoto calls asks for a result that can never fit in memory, such as a full matrix of two very large fingerprint lists, the binding first reads and converts every fingerprint from both inputs. Only after that does the failure surface. That wastes time and memory on work that is certain to be thrown away. When the sizes of the inputs are already known from a list or tuple, such calls should be refused at once, before any fingerprint is read. Calls that could fit must behave exactly as they do now.

Today `bulk_tanimoto_parallel`, `bulk_tanimoto_parallel_topk` and `internal_tanimoto_parallel` parse their arguments and then call `bridge::extract_fingerprints` on each sequence. Only after that does the engine decide whether the output can exist. In the cross engine that decision has been a bare wrap check on `n_queries * n_db` (and `n_queries * kept` for top-k). I am moving the engine to a real footprint check: `refuse_unfit_call` over `cross_call_bytes` once the pool exists, so it knows the width and the thread count. That check still comes after extraction, though. A caller passing two lists of hundreds of thousands of fingerprints waits through the whole conversion just to be refused.

The sizes are often known before any vector is read. A list or tuple carries its length, so `Py_SIZE` gives the row count for free. My plan is to run the same footprint function in the binding right after argument parsing, using only what is certain at that point. The width is unknown until rows are read, so I pass 0 words. The worker count can only grow, so I pass 1 thread. For `bulk_tanimoto_parallel` k is irrelevant and goes in as 0, while top-k passes the parsed `k`. The internal call uses `internal_call_bytes` with width 0 and the set's known length. Each of these choices makes the estimate a lower bound on what the real call needs. If even the lower bound cannot fit, the refusal is correct. If it fits, nothing changes and the engine re-checks with the true figures.

For other sequences I report length 0 rather than calling `PySequence_Size`. Their length may be costly, or only truly known once iterated, and extraction reads them anyway. A zero row count gives the smallest footprint, so those calls always pass this early check and rely on the engine's later one. Computing the footprint in one shared engine function, rather than writing a separate estimate in the binding, keeps the two checks from drifting apart.

Zero width matters elsewhere too. The engine must cope with `n_words == 0` rows without counting bits: zeros for matrices and aggregates, and the first k' rows for top-k. That is part of the same work in the engine files. Here it only matters that passing width 0 to the footprint does not itself fail.

Tests should build a list such as `[fp] * N` for large N on both sides, so the list is cheap but the full matrix is impossible. They should assert that the call is refused, probably as a memory error, without extraction being reached. A generator-backed or custom sequence of the same shape should still be refused, by the engine. Top-k with a modest k on the same inputs should succeed, and small inputs must return identical results.